Emptying a search picture when a piece is taken back currently depends on a hook that the panels install on the puzzle itself. Every take-back fires it, no matter who performs it. Only one owner can hold the hook at a time, and the puzzle carries UI wiring it has no business holding. Each caller that takes pieces back should say for itself who hears about the take-back. The pictures should still empty exactly as today for the panels' searches, Clear, and the developer's one-step take-back. Tests should be able to listen to a take-back without mutating the puzzle.

Today the SearchPanels constructor stores PictureCleared and a context pointer in board_.puzzle. The destructor removes them only if the context is still this. RemoveLast calls that hook whenever it is set, so any RemoveLast on that puzzle reaches the panels, even from code unrelated to them. Since the engine's Call already receives a placement callback plus context, the take-back should travel the same way. I want one observer that carries a context, a placed callback and a takenBack callback. RemoveLast, Call and ClearSearch each take it as an optional pointer, and nothing is registered globally.

In the panels I keep a member takeBacks_, built in the initializer list from a free function SearchPictureObserver(board). It holds the old logic: ignore pieces outside 1..kPieces and skip a null or already-empty ImAutoS image. Command5's RemoveLast loop passes &takeBacks_, and so do the invisible search modes. The "Show Trials" mode builds its own observer whose takenBack forwards to takeBacks_. That way a test that wraps takeBacks_ still sees the take-backs of that mode. The constructor and destructor stop touching the puzzle, and the header comment loses the mention of the hook. The developer aid's Command3 builds the picture observer itself. Tests should pin down three things: a take-back with no observer still works, the observer receives the right piece, and nothing is reported when no search entry is on top.